On Windows the built-in updater cannot install anything. It checks for and downloads updates, but installing fails at once with a message that Windows does not support replacing files this way. On Windows, updates are meant to be installed by the setup program, so users there keep running old versions unless they reinstall by hand. Windows users should get the same automatic update path as Linux users. The endpoint should offer a signed setup program for the "windows" target. The updater should hand over to that setup, which installs quietly into the same folder and starts the program again once it is done.

Today `Updater::install` first asks `FileReplacement::available()`. On Windows that call returns an error, so install stops before it even reads the package. On Linux it goes on: it reads the archive, stages and commits the replacement, runs `cleanup`, relaunches the executable and ends the process with 0. The check endpoint's `{{target}}` already comes from os_name, so Windows only needs a manifest entry and a package kind. That kind is a setup program rather than a tar of files.

I'll drop `available()` and branch on whether this platform updates through a setup program. If it does, a private `start_setup_program` does three things. It saves the verified package somewhere only the current user can change it, which is why the owner-only descriptor moves out of the files code and can be reused. It runs `cleanup`. It then starts the setup with the arguments the NSIS script reads: silent, then relaunch. Where the setup installs is left to the setup itself: it uses the folder it installed to before, and it starts the program there with no arguments. That goes in the `InstallSeam` comment so nobody expects `seam.arguments` to carry over. If the setup fails to start, I'll remove the saved setup's folder so nothing runs from it later and the next attempt saves a fresh copy. I'll return the same "startet nicht" text the file path uses, shared through one helper. The old program is still whole in that case because nothing has been replaced yet.

A test should check three things. On the setup platform, install saves the setup, runs cleanup before the launch, and calls `end_process(0)`. A failed launch leaves no saved folder behind and returns the error text. The Linux path keeps working as before. The header comments also need updating: os_name now gives "windows", and install's comment should describe the setup case.